Grid cells in the bound data grid and in the flex grid can wrap a long text onto a second line. Because rows have one fixed height, that second line is hidden under the next row, so text such as long account names or times in narrow columns is lost. Each cell should show its text on a single line, ending in "…" when the column is too narrow, and resting the mouse on a cut cell should show the whole text in a tool tip. A column should also never be narrower than its header caption.

Today DBGrid and FlexGrid fix the row height from the font metrics, but they keep the table view's default word wrap. A text wider than its column then breaks into lines that the fixed row cannot show. I turn wrapping off and set right-side eliding. The whole text should only appear in a tool tip when the cell is actually cut. Setting Qt::ToolTipRole on every cell would also show tips on short texts, and it does not reach the bound model well. So instead I measure the display text, using the cell's FontRole font when it has one, add the style's focus-frame margin, and compare that with the visual rect's width. This check, the one-line setup and the tool-tip answer become free functions declared here, so FlexGrid can share them through its own viewportEvent override. DBGrid gets a viewportEvent override as well. For an empty or fitting cell, or a spot with no cell, the tip is hidden, the event is ignored and it is still consumed.

In applyWidths I raise a positive Width to at least the caption's advance plus twice the header margin, so a caption is never cut. Tests should cover both grid kinds: a fitting text gets no tip, a cut time or long name shows its full text as the tip, word wrap is off and elide mode is ElideRight. Another test should check that a column of width 10 still holds its caption.